Database::runKept and Table::runStatement each carry their own copy of the prepared-statement cache logic: lookup by SQL text, clearing when full, preparing, binding, and retrying a stale statement once. The two copies can drift apart. One shared implementation should serve both, and the behaviour should not change.

Today runKept and runStatement do the same thing with a QHash<QString, QSqlQuery>. Each looks up the SQL and, on a miss, clears the whole hash once it holds the cap. The cap is 64 in Database and 24 in Table. On a miss it prepares and inserts, binds the values by position and executes. If execution fails it erases the entry, and when that entry had been kept it tries once more with a fresh prepare. There are two real differences. Table sets forward-only from `fewRows` and the dialect, where Database always uses true. On failure Table calls storageFailure, where Database fills a QSqlError out-parameter. So I'm pulling this into a KeptStatements class that is built with its cap. Its run takes the connection, SQL, values, a forward-only flag and an error out-parameter, and returns the query or null. Each caller keeps its own reporting. The headers swap their hash-and-constant pairs for KeptStatements members, and forgetPrepared probably needs a look for anything that still uses the old m_kept hash API.

The edge cases to keep are these. A freshly prepared statement that fails is not retried. A failing prepare reports its error. The returned pointer stays valid until the next run. Tests should check four things: a stale kept statement is retried exactly once, a fresh failure surfaces immediately, the cache clears once it reaches the cap, and the forward-only setting passes through.